The helper that groups black cells into touching pieces is called `InkPieces` and lives in `reading/ink_pieces.h`. That name says little about what it computes: ink grouped by connectivity. Rename it so the name describes it, and keep every caller, including the speck count in `SpecksBeyondTheMeasure`, building and behaving as before.

`SpecksBeyondTheMeasure` builds its lambda `own`, which counts a cell only if it is black and its `CellKey` is not in `notOwned`. It then builds a piece finder over `whole` and scans every cell of that rectangle to count specks. `GrainsUnmarking` and `MayBeAFillRubbedOut` use the same class template. The class is renamed to `ConnectedInk` and its header to `reading/connected_ink.h`. The constructor signature stays the same: an area plus a callable `ink`, with cells outside the area counting as no ink. So each caller only needs its include and its type name updated. Nothing about connectivity or counting changes.

I keep the local variable name `pieces` at the call sites so the loop bodies stay untouched. Renaming locals would add noise without clarifying anything. A compatibility alias for the old name is not worth it if every user is updated together. I still need to search the rest of the project for any other include of the old header or use of `InkPieces`. Existing tests of speck, grain and rubbed-out-fill counts should pass unchanged, since behaviour must not change; a build is the main check.